Only the parameter read refuses an incomplete answer from the sensor. Other reads, such as the calibration request the simulator now answers, have nothing to guard them, and a short frame there would quietly mix new words with stale ones. Every read should reject and report a short frame the same way, using a message that fits any data frame and not only a parameter block.

Right now ParameterTransfer::ReadBlock does its own length check. It compares link_.answer.length against the byte count it needs, and when the answer is short it calls link_.ReportLinkError with TransferTexts::SHORT_BLOCK and gives up before CopyToPayloadWords can run. The check is correct, but it lives in one caller and its message talks about a parameter block. That means the next reader, probably the calibration read, would have to copy both the check and the text. I'd rather give SensorLink a RequireAnswerLength(bytes) method. It returns true when answer.length is at least bytes and otherwise reports a new generic LinkTexts::SHORT_ANSWER. ReadBlock then shrinks to a single call, and SHORT_BLOCK can be removed. I'll also add an AppendLog pass-through on the link that checks reporter_ is non-null before forwarding, so callers can log through the link.

The boundary needs care. An answer exactly `bytes` long has to pass, and only one shorter than that is refused. The existing test, ShortBlockIsRefusedAndChangesNothing, has to expect the new log text. It should keep pinning down that the parameter set is byte-identical afterwards, that the control values stay the same, and that only one request was sent.